Tapping a post on a user's profile opens the profile's wall, but that wall comes up empty. The posts the profile passes along are thrown away. The wall should open holding those posts, starting at the first one, so the user sees what they tapped on.

Right now openProfileWall builds a SocialWallViewController, sets isLoadFromProfile, wraps it in a full-screen NavigationController and presents it. The posts vector it receives is discarded with a void cast. Since isLoadFromProfile is set, the wall probably does not fetch its own feed, so it shows nothing. The fix is to move each SocialWallData into the wall's viewModel->arrayOfScialWallData through SocialWallViewModel::make, keeping the order. That means including the SocialWallViewModel header. Taking the items by non-const reference and moving them avoids copying data the caller no longer needs. The early return above stays as it is. I still need to check that the caller does not reuse the vector after this call.

A test should tap a profile post and then check several things. The presented navigation controller is full-screen and its top view controller is the wall, with isLoadFromProfile set. The wall holds as many posts as the profile. The first item's socialId matches the profile's first post, and the author's nicename carries through. Closing the wall should dismiss it and reload profile page 1 without showing any post twice.